When a form is read from its stored description, the ClientWidth and ClientHeight values do not reliably produce the stored client area. The frame around the client depends on the border style, and that may not be known yet when the client size is applied. Forms should come up with exactly the stored client area, whatever order the properties are read in. At run time, setting the client size should still take effect immediately.

TCustomForm::ClientRect subtracts a frame size from Width and Height, and that frame depends on the form's border style. Setting the client size therefore means setting the outer size to the client size plus the frame. During streaming, properties arrive in whatever order the stored form lists them. If the client size is applied before BorderStyle, the frame comes from the wrong style and the resulting client area is off. I also need to check whether a base class already exposes ClientWidth and ClientHeight, and how it treats them. Either way, the form needs its own handling.

Reordering the registrations in the T_CLASS_INFO block would not help, because the stream's order controls the reading, not the registration order. Recomputing Width inside SetBorderStyle would also resize forms when the style changes at run time, which is not wanted. So I will register ClientWidth and ClientHeight on the form with setters that check Loading(). While the form is loading, they only remember the value, using -1 to mean "not set" so that 0 stays a valid size. Otherwise they call SetClientWidth or SetClientHeight directly. The getters just forward to ClientWidth() and ClientHeight(). In Loaded(), I apply the remembered values, reset both to -1, and then run TWinControl::Loaded and, if the form is visible, ShowingChanged, so the form is shown at its final size. One consequence is that a stored client size wins over a stored Width or Height.

A test should load a form whose stored ClientWidth comes before a BorderStyle with a non-zero frame, and check ClientRect afterwards. It should also check that setting the client size outside loading applies at once, and that a form stored without the client-size properties keeps its Width and Height.